The Inputs, Sun Protect, Light and Tiles configuration pages each exist as their own hand-written widget class. Each one repeats the same widget plumbing around its page-specific behaviour. We want these four pages driven by their page logic alone and shown through one shared page widget. The registry should build them from that logic, and the tests and screenshot tools should reach them through the shared widget. Page creation should also take the parent widget directly instead of reading it from the page context, so every page gets a clear owner.

Today every registry entry in kPages carries a create function. For most pages that is Make<Page>, which calls new Page(context) and hands back the widget. The Favorites, test and FW-Update factories pass context.parent as the Qt parent. Create(id, context) calls page.create if one is set and otherwise builds a CTabPlaceholder with context.parent. So the parent rides inside PageContext. Inputs, Sun Protect, Light and Tiles are separate CTab* widget classes, each wrapping behaviour that now lives in its own logic class under pages/core.

I want those four entries to name their logic instead of a widget: a logic field filled with CPageEngine::Make<CInputsLogic>, CSunProtectLogic, CLightLogic and CTilesLogic. Create checks page.logic first and builds a CPageWidget from the context, the logic factory and the parent. It falls back to page.create and then to the placeholder. An entry with both fields set would take the logic path. None is set up that way, but I should keep it that way.

The parent now becomes an explicit argument to Create and to every factory, instead of being read from the context. It is wrong for the parent to be implicit in the context when CPageWidget needs it as a constructor argument. Different call sites may also want different owners for pages built from the same context. Make<Page> cannot simply pass the parent to the remaining CTab* constructors, since they take only the context. So it constructs the page and then calls setParent(parent). MakeFavorites, MakeTestPage and MakeUpdate pass the parent straight through. The placeholder uses it too.

One alternative would be to keep the four CTab* classes as thin subclasses of CPageWidget. That would leave the tests' qobject_cast targets alone. But it just adds more boilerplate classes, which is what I am trying to remove. Another is to give Make a conditional that detects logic-driven pages. A separate registry field makes the split visible at the table and keeps Create's dispatch simple.

Other things have to move with this. Every caller of PageRegistry::Create needs to pass a parent, and whatever currently fills PageContext::parent probably needs a look to see whether that field is still used. The screenshot tools open pages with openPage<CPageWidget> and include the logic headers plus CPageWidget.h. The light/tiles and inputs/sun-protect tests cast window->page(...) to CPageWidget*. They keep using controls(), widget<T>() and picturePanel(), so CPageWidget has to offer those members with the same meaning the old tabs had. The old CTab* files can go once nothing includes them.

The existing tests are what should pin this down. The tests already check the exact read order on open, for example Mr700 through Mr4201 followed by the reads for the blocks at 4250 and 4300 for Sun Protect, and Mr6400 through Mr6455 for Tiles. They check write-then-read on key clears, undo writing labels back, and hover naming bits and marking the picture. These must pass unchanged apart from the cast type, which shows the shared widget reproduces the old behaviour. A check that the created pages really are CPageWidget instances with the right parent would also cover the new parent argument. The screenshots produced by the tools should look the same as before.